When a user accepts the update offer and asks to open the download link, the updater hands the link to the desktop's URL handler on the GUI thread. If no program is set up to open web links, or the opener fails, the user either gets a vague "Cannot open the download address" or nothing at all. Opening the link can also stall the interface while the opener waits for the browser it starts. The link should open without freezing the app. When it cannot open, the delegate should hear why, in words the user can read in their own language.

Today `present` builds an `open` callable for the openLink answer. It is `options_.openURL` when that is set, and otherwise a lambda around `QDesktopServices::openUrl`. It runs synchronously right after the dialog answers. Once the link has passed the empty and web-link checks, its boolean result is the only thing that decides failure, and the delegate then gets the fixed English text "Cannot open the download address " plus the link. `openUrl` tells me nothing about the cause, and on Linux the call can wait on the browser it spawns, which blocks the GUI thread.

I want to keep the injected `openURL` path exactly as it is, synchronous and boolean, so tests and embedders don't change. When it is unset I'll run `xdg-open` directly through `foundation::runProcess` on a `userInitiated` global queue, with stderr merged into stdout. I run the process myself rather than keep `QDesktopServices` because I need the exit status and the output. xdg-open's status 3 means it found no program for the address. I treat that the same way as a failed launch and say that no program is set up to open the link. For any other non-zero status I take the last non-empty line of the output, via `foundation::lastNonEmptyLine`, as the reason. If there is no output I fall back to the exit status. The texts go through `UpdateOfferDialog::tr` so they can be translated, which matches the other screens now using a desktop opener with localized failures. The empty-link and non-web-link checks stay ahead of this and keep their current messages.

The background work can outlive the updater. So I capture a `QPointer` to it and report back on the main queue, and I drop the report if the updater is gone. I copy the item into the lambdas so nothing dangles. A zero exit status means success and nothing reaches the delegate. The header comment on `openURL` should say what happens when it is unset, and `openWithDesktop` needs a private declaration. The includes change: `QDesktopServices` goes, and Process and Strings come in.

Tests should pin down a few things. With `openURL` injected, a false result still gives the old message and no process runs. A non-web link still fails at once. For the desktop path I'd probably want a fake `xdg-open` on PATH that exits with 3, another that prints a line and exits 1, and one that exits 0 silently. The delegate should get the matching text on the main thread, or nothing for exit 0. One more case: no report should arrive if the updater is destroyed first.